The real device factory never finds a USB printer, so USB ports fail on real hardware. The test factories also fake it: the simulator hands back an already-open device with a fixed path and model. USB printers should be discovered from sysfs below VELMORA_SYSROOT and opened through their device nodes. Choosing the known model and its node should be the port object's job, and tests need a fake sysfs tree to exercise the real discovery.

Today the factory's openUsbPrinter finds, opens and identifies the printer all in one call. In the system factory it is a stub that returns nullptr. In the simulator factory it opens a SimDevice and reports /dev/usb/lp0 with model 0. Deciding which interface is a known model belongs with the USB model table, not in each factory, and the port object has to rediscover the printer before every transfer. So I am splitting the call in two. usbPrinters lists each interface path, in the Windows form the matcher reads, together with its /dev/usb/lpN node. makeUsb returns an unopened device for that node. The simulator header follows suit: it lists one model-0 printer at /dev/usb/lp0 and makes a fresh SimDevice on every open.

To test the real enumerator, I am adding SimUsbSysroot. It creates a temporary root holding sysfs device directories with idVendor, idProduct and an optional serial, plus a usbmisc class link and a /dev/usb/lpN symlink that points wherever the test wants, such as a simulator pseudo-terminal or a dangling target. The directory is removed on destruction, and copying is deleted so it is not removed twice. Tests should pin down that ids and serials map to the right interface path, that a missing serial is handled, that several printers come back in enumeration order, and that an unopenable node surfaces through lastError.